When a chosen colour scheme file, or a preset, cannot be used, the editor's notice gives the parser's terse reason, such as "incomplete document", "no root element" or "file too large". These mean little to someone who opens the file in a text editor. The reasons should say in plain words what is wrong with the file, so users can fix it.

Today the structure scanner in the XML reader returns short phrases written from the parser's side: "no root element", "incomplete document", "malformed attribute", "document type declarations are not accepted", "elements nested too deeply". The refusals about the file itself read the same way: "file not found", "not a regular file", "file too large", "not valid UTF-8", "not enough input". These strings end up after "... could not be used: " in the notice. I'll rewrite them as user-facing sentences. Every truncation case collapses into one wording, "its XML ends too soon, as if cut short". Broken tags, attributes and values get a shared "its XML is damaged (...)" form with the detail in brackets. The nesting message builds its limit from SafeXmlReader::maxDepth so the number can't drift. File-level refusals get matching wordings, e.g. "the file is not there", "the file is larger than 4 MB", and "it is a folder, not a file", which is separate from the pipe or device case.

The existing tests that match on the old phrases need updating: the scheme application, colour-scheme files, preset folder and preset bar tests. The "Locked" case becomes "the file cannot be opened". A new SafeXml test should pin the exact text for each case. That covers empty input, a lone byte-order mark, UTF-16, plain text, blanks only, cut and unclosed documents, a DOCTYPE, an unquoted attribute, an unknown entity and nesting one level too deep. It should also cover a missing file, a folder, a FIFO and a file one byte over maxFileBytes.